There is no way today to move the questions table (Table1) from one database to another: from an old Access file to SQLite, or from either to a PostgreSQL server. The program opens one database at a time and cannot convert or migrate. I want a command-line `--copy SOURCE DEST` that copies the table and exits. It should keep the source's record order and land all records or none. A table that already holds records should be refused unless `--replace` is given. Long copies should show progress, and the command should not hang asking for a password.

The parser knows four options: help, version, the data folder and `--prepare-server`. `answered()` handles the options that end the program before any window opens. After that the validation takes the positional arguments as the one database to open and refuses more than one. A copy needs two names, SOURCE and DEST, so this check must not run when `--copy` is set. `--copy` itself belongs in `answered()`, next to help and version: it does its work, prints, and returns an exit code. The copy work is probably `copyQuestionTable`, with the backends behind it, and lives elsewhere. This file only parses, resolves names, reports and maps errors to exit codes.

I make `--copy` a flag and take both names from the positionals. The other choice is an option that takes a value, the way `--prepare-server` takes its URI. That would split the pair awkwardly, with one name as the option value and one as a positional. `--replace` means nothing without `--copy`, so on its own it is refused with a message rather than ignored. `copyTable` refuses anything but exactly two names, and refuses an empty name. Each name goes through `copyPlace`. A server URI passes unchanged. Anything else goes through `CommandLine::fileOfArgument`, so a file:// URL becomes its file, and is then made absolute. `copyPlace` has to be declared before `Parser` and defined after it, because it uses `CommandLine`.

Progress goes to standard error, so standard output carries only the report and the final "copied N records from A to B in S s" line. On a terminal, checked with isatty, I redraw a 30-column bar in place at most every 100 ms. The last call is always drawn, so the bar ends full. When total is 0 the bar is drawn full rather than dividing by zero. The time-left estimate starts from the first record, not from the start of the run. Opening a server or a large Access file takes a while, and counting that time would inflate every early estimate. So I divide the elapsed time since the first record by done−1, and only once that span reaches one second. Off a terminal I print plain lines: after the first record, at the end, and otherwise at most every two seconds. The report object lives in its own scope. Its destructor writes the trailing newline after a drawn bar, and that must happen before the summary is printed.

Errors arrive as `Exception`. I print them with the program name and return 1. A run from the command line has no dialog to ask for a server password. When the message mentions a password, I add a hint: libpq looks in ~/.pgpass, PGPASSWORD or a service file.

`CommandLine::optionNames()` must list the two new options. It probably exists so other code can recognise our own switches, and leaving these out would let them pass as unknown. The rest happens outside this file. The all-or-none promise depends on the destinations: SQLite writes in one transaction, and a new file under a temporary name that it renames when complete, Postgres streams COPY data inside a transaction, and a Jet working copy skips the first backup. Those pieces should be checked together with this one.

Tests should pin down several things. `--copy` with zero, one or three names fails with the count in the message. An empty name is refused. `--replace` alone is refused. `optionNames` includes copy and replace. A file:// DEST resolves to its absolute path while a postgres URI is left alone. Non-terminal progress prints the first-record line, throttled middle lines and the final line.